A tray or colorant count that isn't a number, such as "abc", "", "0x4" or "4 trays", is now read as 0 or as its leading digits. The device then shows no trays or colorants and reports nothing wrong. Such a count should fail the fetch as a malformed answer, the same way a negative count or a count past what the server lists already does.

Today the tray count comes from GetTrayCount, which wraps GetAttributeSingleAsInt. That reads only the leading decimal integer and gives 0 when there is none. The colorant count goes through Integer, which probably parses the same way. So a garbled answer is taken as 0 and silently hides every entry, while "4 trays" passes as 4. Bounded only ever sees the resulting number and can't tell a real 0 from garbage. I'll add ReadWholeInt beside ReadInt. It accepts optional leading blanks, a sign and digits with nothing after them, clamped to 32 bits, and returns false (value 0) for null or empty text. Both parsers will share a ReadLeadingInt helper so ReadInt keeps its result. Attributes gets GetAttributeSingleAsWholeInt, and GetTrayCount goes away.

Bounded becomes Count(key, bound). It does the read and NoteRead itself. It flags kLyricaErrMalformedAnswer for a non-whole or negative answer, but only when the session reports no error, so a failed read still reports the read failure. Strtoll is base 10, so "0x4" stops at 'x' and is rejected. The parameterized Count test should take plist answers: strings like "abc", "" and "0x4", and no value at all. The existing "40 colorants" fixture becomes a plain 40, or it would now fail.